The options dialog has no way to set how many days of daily snapshots the program keeps. A user who wants a longer history, a shorter one, or none at all cannot change this from the dialog. Please add a control for the number of days daily snapshots are kept, with a clear "off" setting for zero. It should sit with the other options and be reachable by a keyboard shortcut. It should start at the current setting, and the chosen value should come back with the other options when the user confirms, so it can be applied and kept like the rest.

Toptionsform builds its controls in the constructor from an OptionsValues it receives. These are the font-size radio buttons, the metric/non-metric choice, the colour-scheme group and the toolbar-tips checkbox, stacked in a vertical layout above an Ok/Cancel row. chosen() packs the dialog state back into an OptionsValues as font size, metric flag, tips flag and colours. Nothing in the dialog reads or returns a snapshot retention value, so the user cannot edit it here.

The natural control is a QSpinBox. I give it a range from 0 to maxsnapshotdays and set its special value text to "off", so 0 shows as a word and not a bare number. A free text field would need its own validation. A checkbox plus a count would need two controls kept in sync, when zero already means "disabled". I put a QLabel with the mnemonic "Daily sna&pshots kept (days):" beside it and make the spinbox its buddy, so Alt+P focuses the spinbox the same way the other options use accelerators. The label and spinbox share an HBox row that goes into the main layout after the tips checkbox and before the buttons. The spinbox gets an object name like its siblings so tests can find it.

Other files need work too. The header forward-declares QSpinBox and gains a public snapshotdaysspin member. OptionsValues needs a snapshotdays field placed after colours, because chosen() returns a brace initialiser in field order. maxsnapshotdays must be defined where this file can see it. Whoever calls chosen() still needs checking so the value is actually applied and saved. I set the spinbox from current.snapshotdays next to the other initial values. A stored value outside the range is clamped by QSpinBox, and that is probably fine.

A test should build the dialog with a known snapshotdays and check that the spinbox shows it. It should check that 0 shows as "off", and that changing the spinbox changes chosen().snapshotdays while the other fields are unchanged. It should also check that values above maxsnapshotdays are clamped.